Thumbnails of the smaller sizes do not look like the picture sampled once at their size. The loader first shrinks the picture to the largest cell and then builds every other cell from that shrunken copy, so small cells are resamples of a resample. On detailed or noisy pictures, they visibly differ from a single nearest-pixel reduction. Each cell should come straight from the decoded picture and match a single resample to its placed size pixel for pixel. The extra full copy made for each cell should also go, since it costs memory on large pictures.

Today `LoadWithKit` decodes the whole file under `KitLoadMutex` and hands the picture back. If the place `PlaceThumbnail` gives for `kThumbnailCells[0]` is smaller in both dimensions, it first calls `ResampleTo` on the picture. `LoadThumbnails` then loops over the cells. For each one it copies the picture with `CopyFrom` and lets `ComposeThumbnail` resample that copy in place. Every cell after the first is therefore a nearest-pixel sample of an already nearest-pixel-sampled picture. Two such steps do not pick the same source pixels as one step, so the small cells drift from the true result. On top of that, there is one full copy per cell, and a failed copy is a reason to return nothing.

The fix is to let `ComposeThumbnail` take the picture as const and sample it straight to the size it needs, leaving the source untouched. A small helper can then build every cell from the same picture, with no copies. For the kit path, I would rather keep the full picture private to `LoadWithKit` and make the cells inside it, while the mutex is held. The alternative is pre-reducing to the largest cell and passing that around, but that is exactly what causes the error. Working under the mutex holds the lock longer, but it keeps at most one full-size picture alive at a time, which was the point of the lock in the first place.

The JPEG path stays a reduced decode. libjpeg scaling by 1, 2, 4 or 8 is not a nearest-pixel resample, and the existing test only asks that the result stay close to the whole decode. I also want the reduced reader to live with the other imaging code and read from a `CxStream`, so I wrap the file in a `CxStdioStream`. The caller gives the size it needs through a callback that fits the size into the largest cell less its two-pixel frame. The decoder can then choose the largest divisor that still holds that size. The outcomes become failed, whole or a reduced picture, and on whole I fall back to the kit.

Some edge cases need care. A picture already smaller than a cell must still compose correctly; previously it simply skipped the pre-reduction. An empty picture should still give a frame-coloured cell, which `ComposeThumbnail` documents. Moving `DetectFormat` and `kDetectHeadLength` from `codecs.h` to `codec_table.h` means this file and other users of them need their includes updated. The includes for the relocated `jpeg_reduced.h` and for the stream header need updating too.

The test should write a random-noise PPM, 500 by 300, so that any second resample changes pixels. It should load its thumbnails through the kit path. Then, for each of the first three cells, it resamples a fresh decode once to the placed size and demands zero differing pixels inside the placed rectangle, flipping rows because the kit stores pictures bottom-up.